When a file in the data folder is not code page 932 text, a start sets it aside but leaves the original in place, so a later save can land on it. The file should be moved aside unchanged, byte for byte, and nothing should remain at the old path.

Right now the on-disk check in CheckRowFileOnDisk treats kKeptAsBackup as "copied". It aborts unless the file at path still holds the input bytes and loaded.backup holds them too. The comment above the template says the same thing: the file stays untouched and its copy is equal to it. That expectation is the problem. While the non-932 file sits at its old path, the next save writes over it. I want the loader to move the file instead of copying it, so the load code itself still needs to change and needs a look. The fuzz check must follow: after a kKeptAsBackup load, fs::exists(path) must be false and read(loaded.backup) must equal bytes exactly.

I'm keeping the byte-for-byte check on the backup. A move that re-encodes or truncates would lose the user's data, and that is the whole point of setting the file aside. The comment gets reworded so it no longer promises a copy. The other outcomes stay as they are: kLoaded round-trips, and a file already in the writer's form is written back as it was.